Worker threads that fade windows can still touch toolkit state the GUI thread owns, and ending the program from an event handler tears windows down beneath live frames. Workers should see only state kept under the thread gate, and starting detached worker threads should follow one path the gate guarantees.

Today QtToolkit::startThread does the gate's work itself. It calls threadGate_.enter(), spawns a std::thread that carries a pointer to the gate, and leaves when the routine returns, with a try block around the thread creation. Meanwhile setOpacity, running on a worker, calls windowOf(handle) inside whileOpen. That reads windows_, which the GUI thread alone changes, so the gate's lock does not actually protect it. I want workers to reach windows only through a handle-to-window map that is read and written solely inside whileOpen, and the gate header should state that rule. I also want detached-thread start-up to live in the gate as startDetached, so the enter/leave pairing sits next to close().

The edge cases are a closed gate, where nothing should run, and a thread that cannot be created. In that second case the count taken by enter must be given back, or close() would wait forever. I pass a plain function pointer, probably matching ThreadRoutine, though that still needs a check. startThread should then just delegate, and the system_error include can go from the toolkit. Tests should pin down three things: startDetached after close never runs the routine, close blocks until a running routine returns, and a failed thread start leaves close() able to finish.